The forward calculation now shares work between neighbouring depth levels, and we have no test for models whose depths are irregular, where one level's bottom is not the next level's top. In that case the levels have no face in common, and the computed field must still equal the direct sum of prisms. This has to hold for any thread count, and for both the stored-operator form and the storage-off form. Without a test, a wrong shortcut would silently give bad gravity fields on such models.

The forward routines now keep per-thread working grids, including a list of depth faces for a group of levels and a carried last face from the previous group. That suggests the top face of level k+1 is reused from level k's bottom when the two coincide. This is only valid when the depths line up. The existing tests mostly use regular nodes, so a wrong reuse at a depth gap would not show. It would also not show where work is split across groups or threads. I want a model that breaks the assumption on purpose. It has four levels with z = {0, 40, 95, 130}, which the comment describes as 40 m thick levels with gaps below levels 1 and 2, and density differing per level so each level's contribution is distinct. I compare against direct_sum rather than against another FFT form, because two forms could share the same face-sharing mistake and still agree with each other.

The test runs threads 1 and 3. With 3 threads on four levels the groups split unevenly, which exercises the carry across group boundaries. It uses p = 1, so expansion is on and wrap-around does not spoil the comparison. zc = -5 keeps observation above the top. Tolerances follow the neighbouring isolated-block test. The storage-off form should match to 1e-11, and the stored form, which holds a float operator, to 2e-6. The relative difference goes into the failure message so a regression shows its size. No other code needs to change for this test beyond registering the slot.